When the deflection conversion in the bend component's display fails, the result caption is just blanked. The user sees an empty field and cannot tell that the calculation errored. The caption should show a readable error message in the failure case. The success text should stay as it is.

In DisPlayNdHs, deflection::Convert fills res and the report is moved into tText. The rich-text box is updated when bShowRtb is set. The "Caption" of result then gets ResultLine(res) when res.lErr is 0 and an empty string otherwise. The function returns 0 or kBlFault. An empty caption on failure looks exactly like "nothing computed yet", which is the complaint. I'll branch on res.lErr explicitly. On success I keep the ResultLine caption and return 0. On failure I build the caption from two localized strings fetched through modKalbex::Services().tTextById, ids 32005 and 32007 concatenated, and still return kBlFault.

I want the localized text table rather than a hard-coded literal, so the message follows the UI language. I should check that those ids exist in every language table. The rtbBox update and the tText handling stay as they are. A test should force a nonzero lErr and assert that the caption equals the two concatenated texts and the return is kBlFault. It should also assert that a successful convert still shows ResultLine and returns 0.